The test sources carry no licence header, and they lean on plain string literals that Qt converts to QString implicitly. Once the project builds with implicit char-to-QString conversions switched off, as it should for its own code, these tests will stop compiling. Each test file should state its GPL-3.0-or-later licence in a machine-readable header. Every place that builds a QString from a literal should do so explicitly, so the tests build under the stricter setting and still check exactly what they check today.

This file tests the handling of broken or hostile data files. It passes bare literals wherever a QString is expected. The backup path is built as dataPath() plus "/Data.bak". QSettings::value takes keys such as "Form/Width" and "HotKey/ShowAndHide". QProcess::execute and QProcess::start receive the TARN_CATALOGWRITER macro and an argument list like "20000" and "0". All of these compile only because Qt converts from const char* silently. With QT_NO_CAST_FROM_ASCII defined, or something close to it, each of those calls breaks. That conversion also goes through a runtime UTF-8 decode that nobody asked for.

I wrap each literal in QStringLiteral, and the macro as well. TARN_CATALOGWRITER is probably a string literal defined by the build, so QStringLiteral(TARN_CATALOGWRITER) should work; I need to check that it really expands to a plain literal and not an expression. I could use QString::fromLatin1 or the u"" operator instead, but the neighbouring test files use QStringLiteral for the same job, and QLatin1Char for single characters. Keeping to one idiom across the suite matters more than saving a few characters. Literals that feed QByteArray or const char* APIs stay as they are, because they never touch QString. The same goes for the byte contents given to writeCatalog and the object names given to child<>.

I also add an SPDX GPL-3.0-or-later line at the top of each file, the same as in the other test sources. Some lines get longer than the formatter allows and have to be rewrapped. No assertion changes. The compared values and process arguments stay the same, so the test itself is what checks this: every case must still pass once the strict flag is on.